Two things in the main window need to be pinned down. First, 65535 is a valid TCP port, but nothing guarantees that typing it in the IP port field and pressing Enter is accepted like any other port. It should appear in the field, go into the settings, be stored, and show no warning dialog. Second, the status labels (the three panels and the COM port label) must follow every change of their texts, not just the first. Otherwise the window can go on showing stale status after the first update.

The window already has tests for confirming a new port with Enter and for not restarting servers when the same text is confirmed again. None of them touches the top of the range. A check written as "less than 65535" instead of "at most", or a value held in a type too narrow, would quietly refuse or mangle the highest port. So I want a test that selects the field, types 65535 and presses Return, then checks four things. The field still reads "65535". Settings.wTCPIPPort is 65535. The stored "PO" value is "65535". No dialog was raised. I clear rig.messages before typing so that anything left over from activation does not count.

Whether the servers can then bind 65535 depends on the machine, so the test cannot demand it. I create a QSignalSpy on NetworkServers::started before the keystrokes. I require a start, either one already caught or one that arrives within Timeout. Then I accept either of two outcomes: both discoveryPort and commandServerPort are 65535, or a message box explains why they are not. A dialog is a different thing from a box here. The dialog would be the rejection of the input, the box a failure to listen. That is why they are checked separately.

For the status texts, the core publishes texts through rig.core.texts with setText per StatusText, and the window picks them up. Given how StatusTexts has a changed signal and a seen step, the likely failure is that the window takes in the first change and then stops being told. The test should set texts repeatedly after the window has already shown them. I use rig.create() and let events settle first. Then, for three rounds, I set lbPanel0, lbPanel1, lbPanel2 and lbCOMPort to a text made of the round name plus the enum's number. That makes every value distinct, both across labels and across rounds. The update probably arrives queued, so I wait with QTest::qWaitFor until all four labels match, using std::ranges::all_of over a table of StatusText and QLabel pairs. On timeout the message names the round and what lbPanel2 shows.

This needs <algorithm> for all_of and <utility> for std::pair. If either test fails, the fix belongs in the window's port handling or in how it re-arms its interest in text changes, and that code still needs a look.